Undo in the page editor goes back only one step. Whatever was last done is committed for good as soon as the next edit starts, and pressing Undo a second time redoes instead of going further back. So after creating an object and then changing its font, the creation can no longer be undone. Every edit should instead go into a history that can be walked back step by step and forward again with a separate Redo. Object creation, text, font, field category, pen and brush, portal and calendar edits should each count as one step there, with correct modified-state tracking.

Each editing entry point in this file repeats one pattern. It calls CommitUndo, which ends and makes permanent whatever step came before. Then it calls RecordUndo with a kind and an object, and then sets FUndoKind by hand. The pattern is not applied consistently. EditFont sets FUndoKind only when FUndoList ended up non-empty, because its loop skips locked objects, objects already hidden by UndoCheck, and anything that is not a label or field. EditPenBrush sets ukProperty unconditionally, even when its selection loop records nothing. RecordUndo also did the modified-count bookkeeping through NoteChange and fStepCounted. CommitUndo is the part that made undo single-level: the next edit's CommitUndo threw the previous step away.

The document is moving to a real history object, fHistory, with separate Undo, Redo, CanUndo, CanRedo and IsModified. The ad hoc RecordUndo and counting code in the paint class is going away, so every call site here has to change. I could replace each CommitUndo with a call that pushes a finished step onto the history. That would keep three or four coordinated lines at every site and keep the FUndoKind inconsistency alive. I prefer a scoped step object, TEditStep, built with the document and the kind. Its Record method snapshots an object, and the step closes at the end of the scope. The kind is then stated once, and whether anything was recorded is decided in one place rather than by each caller. Edit sites reduce to constructing the step and recording objects before mutating them. The explicit FUndoKind assignments and the FUndoList.empty() check in EditFont simply disappear. DeleteSelection and MoveOrderToEnd already use the same shape, with IsEmpty deciding whether anything happened.

The ordering of the calls matters. For property edits, Record must run before the object is changed, so the snapshot holds the old text, font, category, pen and brush, rows, or calendar settings. In EditPenBrush and EditFont, Record sits at the top of the per-object loop body, and in EditFont after the skip test. For AcceptCreated the object has to be appended first, because only then does it have its place in the list, so Record comes right after AppendObject, as in AddImageFromFile.

Cancelled dialogs already return before the step would be created, and that has to stay true: a cancelled dialog must leave the history and the modified flag untouched. The font dialog applied to a selection that is entirely locked, or that has no labels or fields, should record nothing. Such an empty step probably should not push an entry or mark the document changed; I still need to confirm that in the step's scope exit. EditPenBrush records every selected object, locked ones included, as before.

Elsewhere, the include moves to the new step header here. SaveToFile now clears the history instead of committing. Undo and Redo refuse while a mouse operation is in progress. The existing tests change to use History().Clear() and Redo() in place of CommitUndo and a second Undo.

Tests should show several things. Creating an object, changing its font, and then undoing twice restores the old font and then removes the object, and Redo replays both in order. A cancelled edit dialog adds no history entry. A font edit over only locked objects leaves CanUndo and UndoCount unchanged. IsModified turns false again after undoing back to the saved point.